On a two-wire line that echoes our own frames, the echo is only removed while it sits at the very front of the receive buffer. If a stray byte arrives ahead of it, the echo stays, and its opening EOT can pass for the inverter's refusal. The request then ends wrongly. The echo should be removed wherever it appears, together with any bytes ahead of it, so that noise on the line cannot turn our own frame into a false answer.

The params struct documents the echo as removed only where it leads the buffer, once per frame. The scanner also promises that a found answer leaves the buffer holding the bytes up to the answer's end and nothing behind it. That works while the echo comes back cleanly. With one stray byte ahead, though, the echo is not at the front, so it is never stripped. Its leading EOT, after the stray byte, then reads as a refusal. So I will have the echo removed wherever it stands, together with everything before it, still only once per frame. The once-per-frame rule matters because for services 48 and 49 a real answer can equal our frame byte for byte.

This leaves one gap: the echo may only partly have arrived. Its opening EOT, plus whatever followed it, can sit at the end of the buffer with a stray byte ahead, and still look like a refusal. While EchoPending is set, I will keep such a trailing possible echo start out of the checks, under a new HoldEchoStart field that defaults to true. At the time-out no more echo can come, so the caller clears the field for that last look and the bytes are judged as they are. Because bytes ahead of the echo are now dropped, "keeps the bytes up to the answer's end and none behind" no longer holds. I will restate it as "the buffer stays as that look found it".

Tests should cover:
- an echo preceded by a stray byte, followed by a real answer;
- an echo split across reads, with a stray byte ahead;
- the time-out look with the hold cleared;
- a 48/49 answer that equals the frame byte for byte, which must still be taken once the echo is gone.